The stock form does some things twice or inconsistently. Label17 is a signal that gets cleared before it is set again, and each of those two updates reloads the product grid. The product card reads a stock lot with its own ad hoc query, separate from how the rest of the stock code reads lots. Movement lists order only by date, so entries booked on the same day come out in no fixed order. The grid should reload once per real signal, the card should use the shared stock-lot reading, and same-day movements should show in the order they were booked.

Label17_Change calls ReloadProductGrid on every caption change. The caller clears Label17 before raising it again, so each real signal reloads the grid twice, and the first reload runs against a blank caption. I will return early when the caption is empty, so only the raised signal counts as a change. ShowProductCard runs SELECT * on sklad and builds the card's field struct one column at a time by name. The shared stock module now provides readStockLot(db, id), which returns an optional StockLot, and ProductCardFor now takes a StockLot. The card should use both, so that lots are read and field-mapped in one place instead of the card's private query. A missing id still makes the card return without changing anything.

bindMovements sorts by date DESC only, so rows from the same day can come back in any order between reads. The stock grid now breaks ties by id, and I will do the same here: newest day first, then ascending id, which is the order the rows were booked. The column layout is left as it is. A test should check that a blank Label17 caption does not reload the grid. It should also check that two same-day movements always list in id order, and that the card shows a lot's values through readStockLot.